Picture buttons (the model choice buttons and the clickable icons) cannot be worked from the keyboard. Focus can land on one, but nothing shows it, and Space, Return or Enter do not behave the way a pointer click does. Screen readers and other assistive tools also have no reliable way to press these controls, or to tell when a change has to be refused. Keyboard and assistive users should be able to press every button exactly as a click would, and see which one has the focus.

Today ArtButton paints only its artwork and relies on QAbstractButton's default key handling. For a picture button that falls short: a real mouse click first fires EVENT_LEFT_CLICK at a position, and then the commit, and callbacks may act on either one. A plain click() from the keyboard skips the left-click event. I want one path that both the keyboard and the accessibility layer share, PressButton(panel, control). It finds the control and does nothing if the widget is not a button, is disabled, or is an indicator. For a PictureButton it fires a left click at the middle of the button, then looks the control up again, because the callback may have discarded the panel or dimmed the button. Only if the same button is still there and enabled does it call click(), which toggles, then sends value changed and commit. I'm declaring it in the header so the accessibility file can reach it, alongside UserInputHeld, UnderModalPopup and AssistiveChangeRefused. Those tell that file when to refuse changes: while a wait runs, inside a callback, or under a modal popup.

On key handling, I override keyPressEvent and keyReleaseEvent for Space, Return, Enter and Select, with no modifier other than the keypad one. The press sets the button down, ignoring auto-repeat. The release calls PressButton only if the button is still down, so a press that starts elsewhere does nothing. paintEvent draws a highlight frame while the button has focus. Tests should check that a keyboard press produces the same event codes, in the same order, as a click.